Tests that need to read what the engine logs each capture it their own way. Ball tests use a private helper, and brick tests point the log at a temporary home directory and reset it by hand. We want one shared way to capture log output during a test, so each test stops carrying its own plumbing.

Right now a ball fixture header defines BallLog. It saves the current log path and level, points the log at a per-pid file under TempDir so side-by-side CTest runs don't collide, sets level 3, and restores everything in its destructor. The brick tests instead use TempHome plus SetLogFilePath and ReadFile. They reset the path with SetLogFilePath("") and never put the log level back. I'm moving the BallLog behaviour into a shared bbtest::LogCapture in support/engine/LogCapture.h with the same Text() accessor, so the scoped restore also covers the brick tests.

In the ball collision tests only the type name changes, to bbtest::LogCapture, because Text() keeps its meaning. The same swap goes into the ball fixture header, which also drops the SDL_ttf, unistd, fstream, sstream and cstdio includes it no longer needs, and into the other ball test. The brick tests switch to capture.Text(), and TempHome is no longer needed there. The existing assertions on log text are the checks: "shows the placeholder" appears exactly once, and the bad-entry names and keys all appear.